The decoding benchmark still times a full QJsonDocument parse followed by the record builders for the 1,000-order and 1,000-message pages. The client no longer decodes reply bytes that way, so the ratio it prints, with its goal of at most 1.5, no longer reflects what the client actually pays per reply. I want the headline ratio to compare the client's real decoding of a reply's bytes against JSON parsing alone. The old parse-then-build figure should stay beside it for reference. If the two decoding routes ever disagree on the records they produce, the benchmark should report no figures.

Today `main` builds the two pages as the server sends them and hands each to `report` with a single builder lambda. That lambda receives a parsed `QJsonObject` and runs `Page<Order>::fromJson` or `ChatCursorPage<ChatMessage>::fromJson`. `report` alternates two measurements over 61 rounds, parse alone and parse plus build. It reports the fastest round and the median, and returns the ratio of the fastest parse-plus-build round to the fastest parse round. The headline figure is therefore a statement about a route that starts from a parsed document.

The client now decodes through `APIClient::decode`. The order page now goes through `API::OrderPage`. `OrderPage` and `ChatCursorPage` each have a `fromJsonBytes` that reads the records in one pass straight from the bytes with a `JsonReader`. Each returns none when the reader gives up. I take it that `decode` tries that pass first and falls back to the parsed form, but I still need to check `decode` itself before I say so in a comment. For the ratio to mean anything, the timed path has to be `decode` on the raw bytes, not `fromJson` on an object.

I am keeping parse-then-build rather than dropping it. It is what the one-pass reading is measured against, and if the fast path quietly fell back to the parsed form, the two timings would come out close together. So `report` gets a second callable that takes the bytes, and a third series, `decoded`. All three measurements alternate within each round, so outside load hits them alike, and the warm-up runs both callables. The returned ratio becomes the fastest `decoded` round over the fastest parse round. A second printed line gives the parse+fromJson figures and their ratio, labelled as the parsed-form reference. The order builder lambda moves to `API::OrderPage::fromJson`, which makes the include of `Models/Account.h` unnecessary. The order page type should come from `Core/Services/OrderServices.h` and `decode` from `Core/APIClient.h`.

A benchmark that times a path returning wrong or empty records is worse than none. Before timing anything, `main` decodes both pages through `decode` and through parse-plus-`fromJson`. It requires the order `data` lists to be equal and the message `items` lists to be equal, and both must hold exactly 1000 records. It also requires `fromJsonBytes` to succeed on both byte arrays. That last condition is the important one. Without it, `decode` could be falling back to the parsed form on these inputs, the comparison would pass trivially, and the headline would time the slow path under a new name. On any mismatch it prints that the decoded records differ and returns 1, so no figures are printed.

The check compares `data` and `items` only, not totals, cursors or flags. Those envelope fields are cheap and barely affect the timing. The fuzz harness, which now compares the one-pass chat page field by field with the parsed form, is where their equivalence gets pinned. The checks there also cover single `Order` and `ChatMessage` reads and that the reader accepts only documents `QJsonDocument` accepts.

The header comment needs rewriting to say what is now measured and which figure the 1.5 goal applies to. The "worst ratio" line at the end keeps using the two returned ratios, which now come from `decode`. It still returns 0 whether or not the goal is met, as before. This remains a Release-build measurement, and the comment keeps the warning that sanitizers change the picture.